Which built-in style looks how is decided in several scattered places. The combo box, the buttons, the menu bar and the title bar each test style names such as MacOS, WinXP or BlueGlass themselves, and they hard-code picture names and theme-file marker values. Adding or adjusting a style means hunting through every control and keeping the checks consistent. The per-style look, and the theme-file rule for light titles, should each be answered in one place, so that the controls draw exactly as they do now but no longer name styles.

Today StyleTraits covers only three things per style: the form background tile, pinstriped controls and a light title. Everything else is checked inline. TsuiCustomComboBox::DrawButton picks "MACOS_COMBOBOX_BUTTON" or "WINXP_COMBOBOX_BUTTON" itself, and DrawArrow skips the arrow for WinXP. TsuiCustomButton::Paint treats MacOS and BlueGlass as having rounded buttons. TsuiMenuBar::Paint loads "MACOS_MENU_BAR" only for MacOS. The title bar compares ControlFontColor against 0x10000, 0x30000, 0x40000 and 0x50000 to decide whether a theme file's title is light.

I am extending TsuiStyleTraits with four fields: roundedButtons, comboButtonPicture, comboButtonPictureHasArrow and menuBarPicture. I give every field a default in the struct so each case can list only what differs, using designated initializers. The positional brace lists could stay even with seven fields, though each case would then have to spell out every field before the last one it sets. MacOS gets the combo picture, the menu bar picture and rounded buttons. WinXP gets its combo picture, flagged as carrying its own arrow. BlueGlass gets rounded buttons. Protein keeps its tile and otherwise takes the defaults. The theme-file marker check moves into ThemeFileTitleIsLight, next to ThemeFileMenuBarColor, with its four values kept in a constant array. I prefer this to folding it into StyleTraits because it depends on a colour value, not on a style.

The combo box and the buttons still guard with useThemeFile_ where they did before, so theme files never get their built-in combo pictures or rounded look; the menu bar, as before, has no such guard. The header comment needs updating to describe the new fields. Tests should check that every style maps to the same traits as the old conditions. In particular, only WinXP skips the combo arrow, only MacOS has a menu bar picture, and ThemeFileTitleIsLight is true for exactly the four markers and false for values like 0x20000.